When checksum lines are fed through a FIFO, names in those lines are resolved against the process's current folder rather than the list's folder. The FIFO test still writes a bare "a.txt", which only works by accident. The test should use full paths so it passes wherever it runs.

The writer branch of this test opens the list FIFO with O_WRONLY | O_NONBLOCK, writes a line made of the lowercase hash of "a", two spaces and "a.txt", then waits up to 10000 ms for the row named "a.txt" to become State::TagCorrect. A FIFO has no meaningful containing folder, so its relative names are looked up from the current working directory, probably not the test's temporary folder. A bare "a.txt" therefore points at the wrong file, or only works if the cwd happens to match.

I'll write the full path of the file instead. I'll build it with path(QStringLiteral("a.txt")) and run it through platform::encodePath so the bytes match what the reader decodes. The row lookup then has to use the same name, decoded again with platform::decodePath, since the row is probably keyed by the full path now. I'd rather not change the process cwd in the test, because that would hide how FIFOs actually resolve names. The check stays the same: the row reaches TagCorrect.